The "did the host run out of memory while we were waiting?" check is hand-written in several places (modal dialog runs, the preset-name prompt, the file selector). An update check that runs short of memory also gets reported as a network or server failure. I want one consistent memory-lack check, and a memory-starved update check should tell the user that memory was the cause.

Right now cModalDialog copies GetOutOfMemoryErrorCount() into memoryErrorsBefore in its constructor. Run() compares the current count against that copy, then re-reads the count so the next run starts fresh. AskPresetName and OpenSceneFile repeat the same take-a-copy-and-compare pattern. The update check now needs it too, starting from when UpdateInfo is made. Rather than write a fourth copy, I'll put this in a small watch type in the memory header and use it everywhere. In the dialog it keeps the same meaning: it counts from construction, then from the last run, via Restart(). ValuesMade() has an unclear name, since what it actually records is that the host is about to show the dialog. I'll rename it MarkShown(), rename the flag to shown, and update every InitValues caller.

The result precedence stays the same. Confirmed comes first. A shown dialog counts as closed even if memory ran out while it was open. Otherwise a memory lack gives OUT_OF_MEMORY, and anything else gives NOT_OPENED. For the update check, a curl out-of-memory error probably also needs to be raised as a host error so the watch catches it. Tests should confirm that a memory-starved check prints its message, shows its box and fails, rather than blaming the network.